Function-local static constants in the flag-parsing helpers use plain lowercase names like `help`, `yes` and `no`. Elsewhere in the codebase, constants are being renamed to the k-prefixed style. These should follow that convention so naming reads the same across the code base.

Right now `errHelp()` keeps its sentinel in a function-local `static const Error help`, and `parseTruth` matches input against two `static constexpr std::string_view` arrays named `yes` and `no`. These are immutable values that live for the whole program, so the constant naming rule applies to them. The same cleanup is happening in the channel's `closedError()` and in the context code's `errCanceled`, `errDeadlineExceeded` and `Context::background()`. I'll rename them `kHelp`, `kYes` and `kNo` to match.

This is purely cosmetic. The message text "help requested" stays, and so do the accepted truth strings and the "not a truth value" error. `errHelp()` still returns a reference to one static instance, so callers that compare against it by identity keep working. The names are local, so nothing outside the function refers to them. No new test is needed. The existing parser tests should keep passing, which shows that accepted and rejected truth values and the help sentinel are unchanged.